When the spawn area's structures are generated on a hillside, the tower is set on the lowest ground beneath it, so its stone fills ground that sloped higher. Plants that had already grown there stay behind, buried inside the tower's full stone or wood blocks. They cannot be reached and look wrong if dug out. Structure generation should leave no plant or other body with its foot or middle inside a whole block of the structures' stone or wood. The existing spawn-structure test should catch any such body and list each one's type and world position.

The test EveryItemOfTheStructuresAroundTheSpawnIsInItsChunk already walks every chunk in s.chunks. It reads both the volatile and stable entity lists of each chunk and matches each entity, by type and world x/z, against the items the structure instances are expected to place. It then reports items that are missing, checks that the log has no "refused", and checks that it mentions terrain being in the way. It only counts bodies and never looks at what block a body stands in, so a grass tuft left inside the tower's wall passes unnoticed.

The cause is probably in the generator rather than here. The tower drops to the lowest ground under it and fills the slope with stone, but its clear regions must also take away the bodies that grew on that ground. I want this test to be the guard. For each entity I get its bounds from EntityStaticGetBounds for its type and model variant, then sample two heights: just above the sole (1% of the height) and the middle (half). The sole alone would miss a body sunk one block deep, and the middle alone would miss a short tuft. For each height inside the chunk, meaning y from 0 up to but not including 16, I read the block from the chunk's persistent block_array at x + 16·y + 256·z. I flag the body if the block's form is FORM_FULL_CUBE and its material lies between TR_TERRAIN_BLACKSTONE and TR_TERRAIN_WOOD. That range probably covers exactly the structures' stone and wood in the terrain enum, which I should confirm in the terrain header. Checking only whole cubes avoids false alarms from slants and stairs, which a body may legitimately overlap.

On edge cases: heights outside the chunk's 0–16 range are skipped rather than looked up in the neighbouring chunk. That loses a little coverage but keeps the indexing safe. The x/z cast to int32_t assumes the position is inside the chunk, which is what the test already asserts for these items. After the first hit I break, so one body is reported once even if both samples are buried. Ground materials outside the range, such as dirt or rock, are deliberately not flagged, because bodies on a hillside sit next to them all the time.

The new check needs cs_cube_manipulation.h for the form and material macros and s_entity_static.h for the bounds. I collect the offenders into a vector of strings giving type and world coordinates (16·cx plus the local position, and likewise for y and z). After the per-level counts I assert that the vector is empty and print the whole list. That way a failure shows every buried body at once instead of stopping at the first.

The test should pin down that, after the spawn's structures are generated, no body anywhere in their chunks has its foot or middle in a full structure block. It should sit alongside the existing expectations: no missing items, no refusal, and the terrain-in-the-way message still present. That last message keeps the hillside case exercised, so the new check stays meaningful.